The misbehaving-server tests cover oversize answers, wrong pages, nonsense, junk, spinning and silence. They do not cover a page server that writes past the end of the shared answer buffer. That case should be a read error: the process is ended, and the next page comes from a fresh process while the chooser stays usable.

In the test helper process, `serve(fd, path)` already checks a `how` string that selects each misbehaviour. Today none of them writes outside the buffer on the shared fd. I am adding a "beyond" mode. Before it answers, it does `::pwrite` of one byte at `PageServer::AnswerBytes() + 4096` and then carries on normally. If that write does not go through, it returns 3. The point is that the server looks well-behaved on the socket, so the client has to notice the stray write some other way. I should probably check that the client-side size check really catches this rather than assuming it does.

On the test side, I add one row to `aServerThatMisbehavesIsAReadError_data` with `how` set to "beyond" and the same 15000 ms wall as its neighbours. I also widen the comment above it to mention writes past the buffer. The test should pin down three things: the read error is reported, the misbehaving process is ended, and the next page is served by a fresh process while the chooser keeps working.